A console scan run without the remove option can still remove and quarantine objects. That happens when the saved custom-scan settings have "erase all" turned on, because that setting ticks every row. A scan without removal should only report what it finds. It should still close the scan as the window does: statistics, saved settings, the log and the reset. It should also leave the user's saved custom-scan file as it was.

Today, `RemovalEngine::RemoveChecked` ends the scan itself. After counting what was removed, it updates statistics, clears `OperationInProgress`, saves data, flushes the scan log, and copies `lstIremovable` into the report before `ResetUsedValues` empties the tables. The console runner goes through this path, and it only forces the quarantine line when removal is requested. A saved "erase all" therefore still ticks every row and removes it even when removal was not asked for. A run without removal needs the same closing steps but no removal.

I'm pulling that tail out into a public `CloseScan` that returns the manual rows. `RemoveChecked` then calls it, so its ordering stays intact. An alternative is to clear the ticks afterwards, but that still leaves removal in the path. The console side also has to force the "erase all" line to "0" when not removing, and the settings swap in `saveData` presumably keeps the stored file untouched. The test should cover both custom and saved modes. It should check for an empty outcome, that the registry key is still present, that the custom-scan file is unchanged, and that the quarantine is empty.